A document can only tell that it differs from its saved file; it cannot tell whether the PDF last exported from it still matches it. That is needed so that a quit with nobody present keeps only work that exists nowhere else, and so the window redraws pages only when the document really changed. Every change a script can make should leave the document both unsaved and not exported as it is now. Questions, and setting a value to what it already is, should leave it saved and exported. Existing unsaved-change behaviour must keep working.

Today a document is asked about unsaved work through the static `DocumentFile::hasUnsavedChanges(document)`, and the model's state is plain public fields: `spreads`, `preferences`, `rulerOrigin`, `swatches`. Anything can reach in and write them, as the test does with `loaded->spreads.first().frames.clear()`. The unsaved check therefore cannot rely on being told about edits. It probably works by comparing the document's serialized form with what was last saved. That only answers one question, and it answers it by doing the work of a save.

What I need now is a second question: is the last export still true to the document? The quit path without a person wants to skip documents whose PDF already holds them, and the window wants to skip redrawing when nothing moved. Adding a second stored snapshot for exports would double that cost. It would also leave the window's "did anything change" question without a cheap answer. A revision number that every change moves answers all three at once. Saving records the revision it wrote, exporting records the revision it exported, and redrawing compares against the revision it last drew.

A revision only works if no write can slip past it. So the fields become private behind const accessors: `spreads()`, `preferences()`, `rulerOrigin()`, `swatches()`. Writes go through the model's setters or an explicit edit entry for the spreads that moves the revision. Unsaved and exported become questions the document answers itself, `hasUnsavedChanges()` and a sibling for the export. Every place that reads or writes those fields has to follow. That includes the other model tests, the keep-unsaved tests, and probably command handlers and the exporter, which still need a look.

The edge cases sit in the setters. Setting a value to the one it holds must not move the revision, or a script that sets the ruler origin to spread origin, or the bleed to its current 3, would wrongly count as a change. Reading must never move it. Exporting again must leave the document saved. Loading from a file must count as both saved and, for unsaved purposes, clean. A failed save must leave it unsaved, with its name and path untouched. The edit entry for spreads moves the revision whenever it is taken. That is coarser, but callers only take it to change something.

The unsaved-changes test keeps its meaning and switches to the member calls, using the edit entry to clear frames on the loaded copy. The real pin is a new table-driven case. Each case opens a fresh two-page document and makes a frame with a placed graphic. It saves and exports, then runs the case's lines, all in one script. The cases cover bleed, page size and count, facing pages, binding, margins, ruler origin, reference point, spread locking, deleting pages and frames, and frame geometry, stroke and fill. They also cover locking, contents, graphic rotation, scale, fit and move, placing again, text-frame preferences, story type and contents. For each I expect unsaved and not exported. For the questions, same-value sets and a second export I expect neither.

To keep the table honest, I also reload the file saved before the line. I check that its serialization differs from the live document exactly when the case claims a change, with the name aligned first. That ties the revision to the content. A setter that moves the revision without changing anything, or changes content without moving it, then fails by name.